When the debug script raises a Lua error in any call, the failure is silently swallowed. A start that raises gets only a generic "started no session" notice. An error during run, step, a breakpoint change or the connection watch leaves the session standing: the window waits forever and the phone keeps running. Any error in the script should end the session once, tell the debug pane the actual error text, and give the window its failure status so the phone is stopped. The script's connections to the phone should also end without a reset when the debugger closes.

Right now every call into the script's `ide` table goes through `finishMethodCall`, which runs `lua_pcall` and treats a raised error like a missing method. The message is dropped and only `ok` comes back false. `OnDebugScript` at least notices a false start and emits status 4 with "the debug script started no session". But `runningCall`, `watchConnection`, `OnStopDebugScript`, breakpoint changes and `CheckWhenRunning` all ignore the result. A script that throws in `run` or `watch` leaves `m_running` true and the watch timer ticking. It is called again as if nothing happened, and the window never hears that the session is dead.

I want `finishMethodCall` to report the error text through an optional `QString*`. It should use the pcall state, not the boolean, and take `luaTextAt` or, for a non-string error value, the type name in parentheses. The three `call_*` helpers pass that pointer through, with a default of nullptr in the header so other callers keep compiling. On the worker I add `callIde` and `callBreakpoint` wrappers that turn a non-empty error into `scriptFailed`. That function marks the session failed once, stops the watch, clears `m_running`, logs the error, and tells the pane "the debug script failed: …" through `tell`, with the reason kept to a bounded line. I rejected the alternative of checking return values at each call site. It would scatter the same handling across a dozen places and still lose the message.

The tricky part is timing. A failure can happen inside `CheckWhenRunning`, which the script calls while it is itself inside `run` or `startDebug`. Emitting status 4 there would end the session while the outer call is still on the stack. So `scriptFailed` only records the failure. `CheckWhenRunning` then returns true so the script stops its wait, and `endIfFailed` emits status 4 once the outermost call has returned. That happens in `runningCall`, `watchConnection`, the breakpoint slots and `OnStopDebugScript`. `endIfFailed` skips the emit when `m_ended` shows the window has already ended the session.

Status 4 must reach the window only once per session, because a second one would end the next session. I add `m_failureReported` alongside `m_scriptFailed` and reset both at the start of `OnDebugScript`. `lua_vorn_debug_updateDebugStatus` ignores everything after a failure, passes on only the first status 4 from the script itself, and records that it did so. The start path shows the ordering: if `startDebug` reports status 0 and then raises, the window should see 0 and then 4. The pane should get the error as the reason for the failure. Every entry point also returns early once `m_scriptFailed` is set, so a broken script is not called again, except for `ide.close` in `closeInterpreter`. `applyChange` loses its own `m_lua` check because the wrappers now do it.

The phone connections are a separate piece. `lua_close` in `closeInterpreter` tears sockets down without a graceful shutdown, so the phone can see a reset. I call `ide.close` before closing the state. I also give the script a `lua_vorn_debug_closeGently(fd)` callback that hands the descriptor to `GentleClose::hand`. The callback only accepts an integer in int range that `getsockopt` confirms is a stream socket, and it returns whether it took the descriptor. After that the script must not touch or close it again. The header comment and the count of callbacks in it need updating.

Tests should pin down these cases. "startDebug raises" should give status 4 with "the debug script failed: *" instead of the generic text. A start that reports 0 and then raises should give 0 then 4. A new `scriptErrorEndsTheSession` case should cover run, watch, stop and breakpoint calls: exactly one status 4, the error in the pane, and no further script calls. Cleanup should reset any shortened timer intervals the watch tests set.